Building the primary collation keys for a large name list is slower than it should be. The constructor visits every byte of every name, one at a time, only to learn which non-ASCII bytes appear. Yet most names are plain printable ASCII, whose weights are already known. This scan should be much cheaper on big lists, and it must still find exactly the bytes the collator has to learn.

Right now the TPrimaryKeys constructor fills a 256-entry presence table by walking every character of every text. Only then does it skip bytes that are already known. For large, mostly-ASCII name lists this per-byte loop is wasted work. A second cost follows for each text: PrimaryOrder calls Knows and then KeyLength, so each text is walked twice. I plan to move the scan into a free function, BytesBeyondAscii, that tests eight bytes at a time with a SWAR check and skips any word that is all printable ASCII. It splits the texts across two cores with OnTwoCores, ORs the two tables together, and clears the ASCII bytes at the end. The SWAR check may report false negatives, because a borrow can spill into the next byte. It must never give a false positive. So a rejected word is simply scanned byte by byte, and the tail shorter than eight bytes is scanned too. For the double walk, I fold known-ness and weight count into one uint64 table, with an Unknown sentinel of 2^32, so that KnownKeyLength does a single pass.

The test should put every byte value 0–255 at every position of a 19-byte name: two full words plus a tail. The neighbouring bytes should include ' ' and '~', which sit right at the range edges. It should assert that exactly that byte is reported, and only when it is outside ' '..'~'. It should also run a list of 5000 names with one non-ASCII name last, so that the byte is found on the second core.